The body of the completion lambda in CUserInfoModifyDlg::run sits at the same indent as its enclosing statement, and run's signature is split across two lines. The code reads as though the lambda's contents were outside the call. Reindent the file to the project's formatting rules with no change in behaviour, so it matches the other dialogs that are being reformatted.

At present, run takes an operation, a text id and a saved callback, and passes a lambda to m_request.start. The lambda's body is indented like the surrounding function, level with the start call, so the closing brace and parenthesis look detached from it. The signature is also wrapped even though it fits within the line width the formatter probably uses. I want to do a pure whitespace pass. I will join the signature onto one line and indent the lambda body one level deeper than the statement that opens it. I will not rename anything or restructure the lambda, for example by pulling it out into a named member. That would mix a behavioural-looking change into a formatting one. The nearby saveNumber warn call in the registration dialog is being rewrapped the same way, so this is probably one formatter run across the dialogs. I expect the code after this to be the same token for token. The result.code == 1 branch, the conditional warn on savedTextId, the saved() call and the m_prompter.warn fallback all stay as they are, and so does setWorking(true, kSaving) being called only when start reports success. No test is needed beyond the existing ones still passing. A token-level comparison, or a clean build with the same behaviour, is enough to confirm it.